Two test files each build their own copy of the same routine: set up a host, start a bot game as the hosting user, watch it and collect everything connection 1 receives until a winner is announced. These copies have already drifted apart, one keeping the terminators and one stripping them. I want a single shared way to run a watched bot game, so the tests cannot diverge further.

Today playGame builds a HostFixture and installs a sink that keeps only connection 1's messages with the terminator stripped. It reads the winner digit at index 11 when a message starts with "CMD_winner+". It then joins "Watcher", sends startgame and justwatch, and runs until a winner appears. Another test's watchedGame does the same but joins "Ann" and keeps the terminators, so its caller strips the last character again before splitCommand. I plan to move this routine into the fixture header as watchedBotGame, with the name as a parameter, and have both tests call it.

The shared helper only returns the message vector, so playGame has to recover the winner itself. The run stops right after the first winner message, so it should be the last entry; I check it with starts_with and guard against an empty log. The other caller then drops its extra substr, because the terminators are already gone. A test should confirm that the winner is still parsed and that the logs for a given seed stay the same.